The right column beside the main value fields is laid out on its own, so its logo does not line up with the top edge of the lower value area. The logo should sit directly above that lower area, and stay there when the window is resized.

Today MainValueFields takes its right column as a plain QWidget and keeps it as QWidget* m_right. In resizeEvent it splits its height at kUpperAreaShare into an upper and a lower area, but that split never reaches the right column. Because the column only knows its own size, it has no way to place its logo at the boundary. The fix is to give the column that row. I am changing the parameter and the member from QWidget* to a forward-declared RightColumn*. The header only needs a forward declaration and the source file includes the real header. At the end of resizeEvent I call m_right->SetLowerAreaTop(upper). I prefer this to having the column query the parent's geometry, because the split is computed in one place and handed to the column directly.

The main window has to construct a RightColumn and pass that in where it used to pass its old status column. The test fixture swaps its QLabel for a RightColumn. It should check that the bottom of the logo plus one equals the y of pbMitte, next to the existing width and height checks.